Clicking the mouse status text on the main window does nothing useful. Today a left press there just starts the usual window press handling, which probably means a drag. When the status can act, for example to read an unread mouse again, a click on it should trigger that action and should not move the window.

Right now the header gives the dialog a double-click handler and region-release handling but no press or release override of its own. A left press on the mouse status line therefore goes straight to SkinnedDialog's press handling, which probably treats it as the start of a window drag. I want the status text to work as a small button, but only when MouseStatusClickable says it acts on a click. Otherwise every press must still reach SkinnedDialog, so dragging from the status text keeps working when it is inert.

I'll override mousePressEvent and mouseReleaseEvent in the dialog and keep a boolean member, m_statusPressed. The press sets it only for a left button inside MouseStatusText's rect while the status is clickable, and then returns without calling the base class. The release clears the flag and, if the pointer is still inside the rect, calls m_controller.mouseStatusClicked. That gives normal button behaviour: pressing and then dragging off the text cancels the click. A release without the flag goes to the base class. I'm not doing this in releaseRegion, because that path would still let the press start a drag.

The tooltip should also tell the user the click exists, so toolTipAt needs a hint for an unread mouse. A test should check these cases:
- a press and release inside the rect calls the controller once;
- a release outside the rect calls nothing;
- a status that is not clickable still starts a drag.